The command-line tool builds its JSON output with a hand-written streaming writer. That means callers must pair every begin with its end, and they pass lambdas around just to emit a single value. We want the output produced with a maintained JSON library instead, keeping key order and the replacement of invalid UTF-8.

Today SettingJson takes a JsonWriter reference and streams into it. For "power" it writes an object with level, dbm and text. For "retransmission" it writes a bool, a zero "peer" becomes the string "broadcast", and any other value becomes a plain number. The writer tracks commas and nesting by hand, and it has its own escaper. Because a value can only be written into a live writer, Report in the info/set code needs a std::function callback. RunInfo also has to split its chain around Key("power") so it can call SettingJson.

I am replacing the writer with nlohmann's ordered_json, aliased as Json, so key order stays as written. SettingJson will return a Json value, with early returns for each case. Its callers then change with it: Report takes a Json, RunInfo builds one initializer list, DecodedPacket returns its JSON, and the <functional> include goes away. Printing goes through dump with error_handler_t::replace, so bytes that are not UTF-8 still become U+FFFD.

One thing needs care. The power object built with brace initialisation must come out as an object, not an array. Tests should pin down the exact output for power, for retransmission on and off, for peer 0 and a nonzero peer, and for invalid UTF-8 in strings.